In print preview, a text box only a couple of units wide shrinks to zero width at the preview's two-fifths scale. Zero means "no box", so the text runs to the page's edge. A narrow box should stay a box in preview, at least one pixel wide.

In preview mode, Bcl_printer::draw_text scales x, y and width by 2/5 with integer division and passes them to the canvas. A positive width under three units truncates to 0. The canvas treats a width of 0 as having no box, so a narrow, clipped, ellipsized column prints unbounded across the page. The row-heading printers already skip columns whose width is 0 or less. A small positive width still slips through, though, and other callers deliberately pass 0 (the rank figures use DT_NOCLIP) to mean no box. I therefore clamp only positive widths to at least 1 and leave 0 and negative widths exactly as scaled. Fixing this at each caller would miss new ones.

A test should start a preview, draw wide text ("ＡＡ" at a 60 font) into a 2-unit box at x 0 with DT_END_ELLIPSIS, and check that no ink lands past the one-pixel box, before x 7.